Printing from the print window has two surprises. After "プリンタ設定", Qt's set-up dialog can name a PDF file of its own (such as ~/Tavlo.pdf), and the next "印刷実行" writes straight into it without asking, which can silently replace a file the user never picked. Printing to a printer queue that no longer exists looks as if it worked, because the job is refused only later and nobody is told. The set-up dialog also reads like a print dialog even though nothing is printed from it. Every PDF print should ask for its file, proposing the last one. An unreachable printer should be reported. The set-up dialog should say that it only sets up.

Today onPrint asks for a PDF path only when the printer is in PdfFormat and either has no output file name yet or the name came from an earlier ask, which pdfFileAsked_ tracks. onPrinterSetup clears pdfFileAsked_. So once the platform dialog fills in outputFileName, for example with its default ~/Tavlo.pdf, the next print skips the question and writes to that file. A file the user never chose gets overwritten. The flag was there to keep "a name chosen in the set-up dialog is used as it is", but the dialog proposes a name on its own, so the flag cannot tell whether the user actually chose it.

I'll make it simpler. Every PDF print asks. choosePdfFile takes the current outputFileName as the proposed path, and askPdfFile passes it to QFileDialog::getSaveFileName as the starting path. Whatever the set-up dialog named, or whatever was chosen last time, still shows up as the default, so the user isn't retyping, but nothing is written without a confirmation. I considered clearing the output file name after set-up instead. The old comment already warns that this can turn the printer back to a queue where one exists, so proposing the name is better. pdfFileAsked_ and its reset in onPrinterSetup go away. An empty return still cancels the print, and the ".pdf" suffix is still added when missing.

For queue output, Qt hands the job to CUPS after drawing and doesn't report a refusal. So before printing I check printerReachable, which lives in the printer helpers. It treats PdfFormat as reachable and otherwise looks the printer name up in QPrinterInfo::availablePrinterNames. When the name isn't found, I report through dialogs_.reportError with the printer's name and return without printing. This catches a queue that has vanished since it was chosen, though not every way CUPS can refuse a job.

The set-up dialog is a QPrintDialog, and its OK button reads like "print". I'll retitle it "プリンタ設定" and relabel OK as "設定" by finding its QDialogButtonBox. That lookup depends on the widget layout, so both finds are guarded and the relabel quietly does nothing if the box or button is missing. The PdfNote text for a system with printers now also says that the file is chosen when "印刷実行" is pressed, matching the new behaviour.

The header's choosePdfFile signature and comment change too, and existing tests that set choosePdfFile need the new lambda form. Those tests should pin down a few things. The first print proposes an empty name, and the second proposes the file just written. After a set-up that sets outputFileName to a named file, printing proposes exactly that name, writes only the chosen file and leaves the named one absent. A test driving the real dialog with a timer can read back the title and the button text.

One edge case: if outputFileName is empty, the dialog opens with no proposal, the same as before. Refusing an unreachable printer relies on printerName matching an entry in the available list exactly. That probably holds for names that come from QPrinterInfo, but it's worth a look for printers chosen by other paths.